When the app is started with more than one folder argument, the message names only the second argument followed by "等". That reads as if the first folder were chosen, and it never says how many were given. The message should name what was given, give the count, say that none were opened, and ask the user to pick one.

Today StartFolderOf returns an empty path whenever it gets more than one argument. So nothing opens, which is what I want, because the order of the arguments should not decide for the user. The trouble is the message. It quotes arguments[1] in full plus "等", which makes the first argument look accepted and gives no sense of how many were passed. I keep the refusal and only rewrite the text.

I name at most three, joined by "、", and add "等" only when there are more than three. I use platform::LastName so long absolute paths don't swamp the message. The count comes from std::to_string(arguments.size()). The message is still returned in the second field with an empty path, so callers probably need no change, but it is worth a look at how they show it. A test should pin the two-argument case, where both names appear and there is no "等", and the four-argument case, where three names plus "等" appear and the count reads 4.